When a Kestrane run is cut off partway through moving its files into a package, the next run is supposed to finish that move. Some cases still go wrong. If the user has since renamed the package's session file, a record that moves onto the old name is treated as foreign and set aside. That leaves the package mixed, and finishing the move instead would leave two sessions. A folder sitting in the way of a later name should stop the run before anything moves, not after.

In a shared, sticky package folder, the owner's own record should be finished. A record another member could have written should never be acted on as the owner's.

Each refusal should tell the user exactly what to rename or move.

Today the move-record handling treats a record whose session target isn't in the folder as one this program can't have written. The case that moves onto other.kestrane.json sits in the list of records expected to be set aside. That is wrong when the user has simply renamed talk.kestrane.json to something like "My edit.kestrane.json" after a killed run. Setting the record aside strands the staged files and leaves the package mixed. Completing the move under the old name would leave two session files. The right answer is to refuse and leave everything alone. The message should name the renamed file and say to rename it back to talk.kestrane.json. When the run can't tell which file was renamed, it should say "rename the package's session file back to other.kestrane.json".

The check for a name in the way currently covers only captions.srt turned into a directory, with the package opened through the session file. I want it to hold for the first name the record moves onto as well as later ones, with nothing moved before the refusal. So the test loops over captions.srt and the session file itself. Each becomes a directory, and the test requires the same "can't take its file (Is a directory)" message and an unchanged snapshot. Afterwards it restores the file's bytes. The "talk copy" session has to be made later, after the rename case, so the renamed-session case sees only one session file. The set-aside list still needs a record that is plainly not ours. A record moving one staged file onto two different session files serves, since no write of ours does that.

The shared-package tests need more. The member whose run it was, in a 0755 folder, must get the same "nothing can be written there" notice as the other account, worded without "of another account". In a sticky group folder, the owner's next run should finish its own record silently. In that same folder, another member can reach the lock, which every account may write. They can hard-link it to a name of their own, write a record into that link, and link it in as .kestrane.move. The resulting record belongs to the owner but could have been written by someone else. It must be set aside as .kestrane.move-unread with the "an account other than its owner could have written" wording, and the session must stay untouched. Judging that probably means looking at the record's link count and at who may change the session file and the folder. The new interrupted-move code keeps a mayChangeSession helper that weighs the sticky bit for exactly this.

Setting up that forgery needs the lock held by the first user while the second one links it. The fork-and-pipe dance in ALockKeepsOutEveryUserWhoCanWriteThePackage already does this inline. I'll lift it into a whileLockedBy helper that runs a callback while the lock is held and returns how the holder exited. The first test then keeps its notAsThatUser skip through the returned status. Likewise the repeated told.clear()/lockAs/compare sequence becomes a toldTo lambda. That keeps the new owner-side assertions short.

Edge cases I want the tests to pin: the renamed-session refusal must not alter the snapshot. The record onto a missing session is refused and stays in place rather than being set aside. The forged record's bytes are kept verbatim under the set-aside name. The member's own staged session never lands on talk.kestrane.json. At the end I chown the folder back to root so cleanup works.

Elsewhere, the rough-cut test gains a case for a second stop right as the record goes into place. The kill-at-rename helper gains an exit-after-rename variant for it. The includes moving from StagedFiles to MoveRecord and InterruptedMove suggest the record logic is being split out, so those callers need a look.